Resource files, the preferences file and images are all opened by path with no check of what kind of file it is. When the path names a FIFO, the open can hang waiting for a writer, and a device such as /dev/zero can be read without end. Only regular files should be read. Folders and non-regular files should fail with a clear error.

Today the callers use fopen directly. The resource reader only checks the file type with fstat after the open has already succeeded, and it still accepts a FIFO. On top of that, a blocking open of a FIFO waits for a writer before any check can run. So the type check has to come after an open that cannot block. I will open through open_file with FILE_READ_NOWAIT, fstat the descriptor, and return EISDIR for a folder and ENODEV for anything that is not a regular file. Only then do I wrap the descriptor with fdopen in binary mode. This POSIX version sits next to a Windows counterpart built on _fstat64 and _close, and both are declared in the shared files header. Checking the type on the descriptor, not with a separate stat of the path, means the check applies to the same file that gets read.

There are some edge cases. If fdopen fails, errno has to be kept and the descriptor closed so it does not leak. If the check fails, the descriptor is also closed and the error code is the check's own. Windows may refuse to open a folder with EACCES, so the test must accept either EACCES or EISDIR. The test should also confirm that a regular file's contents read back, and that ENOENT is reported after the file is removed. I also need to update read_resources, read_prefs_file and the image readers to use this, and drop the per-caller checks they make now.